Exporting should offer more than one file type in the save dialog, for example vCard or CSV, and give back both the path and the type the user picked. Opening several files at once should also be possible. Every dialog must stay in Chinese.

The dialogs interface is gaining two members: a save dialog that takes a list of filters and suffixes and returns the chosen path with a type index, and a multi-file open dialog. They are overrides, so this test fake has to implement them. Otherwise it will probably stop compiling if they are pure. Today the fake implements only saveFileName. It appends title, filter, defaultSuffix and initialName to saveRequests, then dequeues from saveAnswers. When the queue is empty it returns nullopt.

I want the new save variant to feed the same saveRequests record, so existing assertions keep working. I join the filters with ";;", Qt's filter separator, and take suffixes.value(0) as the suffix. value(0) gives an empty string when the list is empty. An empty queue and a queued nullopt both mean cancel. Any real answer comes back as type 0. This fake does not infer the type from the path's suffix, as ScriptedDialogs does, so a test that needs another type belongs there. openFileNames just returns an empty list, like a cancel. The real dialog's behaviour, where each chosen type gets its own suffix, is pinned by the Qt dialog tests.